The session-end-inside-a-message-box tests are unreliable. Once the driver raises the termination signal while the target box is up, it keeps polling and acting at every idle moment before the system's end-of-session question has even arrived. That can act on boxes or use up its turn budget before the end does, so a row can fail or pass for the wrong reason. After the signal, the driver should do nothing until the end's question reaches the top window, then carry on answering. It should also stay quiet once the end is finished. This keeps the crash and lost-edit checks trustworthy.

Today DriveBoxes registers an idle callback that first queues its own next turn, with turnsLeft reduced by one, and then decides what to do. When stage is 0 and the innermost box is the target, it sets stage to 1 and raises SIGTERM. Because the next turn was already queued, idle turns keep firing between the raise and the moment WM_QUERYENDSESSION reaches the top window. Each of those turns inspects the innermost modal, may press buttons, and spends a turn. So the order "signal, then the end's question, then the save question answered" is not actually enforced. It depends on how many idle moments the box's modal loop happens to produce first.

What I want is a real hand-off. Once the signal is raised, the box's loop should simply wait for the end. The end's question itself should restart the driving. NotingView already subclasses the top window and sees WM_QUERYENDSESSION, so that is the natural trigger. I'll give EndSeen a std::function<void()> resume. In the target branch I'll set it to a closure that calls DriveBoxes again, raise the signal, and return without queuing another turn. NotingView then calls the hook before passing the message on to g_viewProc. It takes the hook out with std::exchange, so it fires at most once even if the question is repeated, and so the slot is empty before the callback runs. That is why the file needs <utility>. Resuming before the original proc runs matters: the app's handler will likely show the "保存確認" question in a nested modal loop, and the driver has to be queued already to answer it with row.endAnswer.

The closure must not hold the shared_ptr to seen strongly. seen owns resume, so a strong capture would make a cycle and EndSeen would never be freed. It captures a weak_ptr and locks it on resume. If the test has already dropped the state, nothing happens. The resumed call starts a fresh turn budget with the default count, not the old turnsLeft. That seems fine, because the wait for the end is no longer counted against it.

The reordering has a knock-on effect. The unconditional DriveBoxes(row, seen, turnsLeft - 1) now has to come after the target branch, so that that branch skips queuing. The old "else if" for the before-steps becomes a plain "if" chain after it, and the stage 1 and later branches keep their conditions. I'm also adding an early return when stage is 2. Stage 2 is probably set once the end is done and the cleanup has run, so this makes any idle callback still queued after that do nothing instead of poking at whatever windows remain.

Some edge cases need checking. If WM_QUERYENDSESSION never arrives, because the signal path doesn't post it, the driver now stalls instead of spinning down its turns. That would show up as a hang or timeout rather than a quiet pass, which I think is the more honest failure, but it's worth confirming how the harness bounds the test. g_seen is read in NotingView, so it has to point at the same state the driver uses, and the hook should only fire while that state is live.

The test rows don't change in meaning. I'll lay the long initializers out one field per line so they are readable. Every row should still pin down the same things: the app neither crashes nor drops an edit, mayEnd and told are recorded, boxOpen and boxActive reflect whether the box survived the end, and answered counts exactly the before-steps. The value of the change is that answered and the save-question answer now happen strictly in the intended order on every run.